The roster PDFs need tidying before they go to print and email. Today both documents use the printer's built-in Helvetica, so viewers and print shops may substitute another font. They carry no title, creator or date, and each picture goes in at whatever size its file has, which makes the files large. I want an option to embed a Helvetica-compatible font that leaves the layout unchanged, and a title and creation date in the document properties. I also want control over image resolution and JPEG storage through the "Image Resolution", "Image Compression" and "Fonts" settings. Missing font files and unreadable images should get a clear error.

Right now `get_fonts` asks libharu for the base-14 "Helvetica" and "Helvetica-Bold" in WinAnsiEncoding and embeds nothing. `produce_documents` creates the booklet and standard documents, turns on compression, adds pages and composes both. It never sets any document info, so a viewer probably falls back to the file name for the title. `compose` passes no image data into `compose_document`, so each picture is presumably opened and decoded on its own, and its full size reaches the PDF.

For fonts, I'll have `get_fonts` take a flag. When it is set, the function loads Liberation Sans regular and bold as embedded TrueType and uses the names libharu returns, still with WinAnsiEncoding. Liberation Sans has Helvetica's widths, so every measurement the layout already makes stays valid. That is the reason to prefer it over some other free sans. The catch is a missing font file: `HPDF_LoadTTFontFromFile` would fail inside the error handler and end the run with only a library code. So before any document exists I check both paths with `open_regular_file`. On failure I print "Error: cannot open font file" with the path and the reason. When the setting is off, that check passes without doing anything, and the Helvetica path is left as it is.

Document info goes into a small `set_document_info`, called for both documents. The title is the title lines joined with a single space, or "Member Roster" when that join is empty. The creator is the program name plus `ROSTERBOOK_VERSION`. The creation date is taken from `gmtime_r` and marked 'Z' with zero offsets, so it doesn't depend on the machine's zone. The buffer holds `MAX_TITLE_LINES * SETTINGS_LINE_SIZE` bytes, which is probably enough because each line is already shorter than `SETTINGS_LINE_SIZE` and the NUL slots make room for the separators. I'll make it static so it doesn't sit on the stack.

Images should be decoded once and shared between the two documents, instead of being decoded again for each. `load_roster_images` fills a `RosterImages` with pointers into three file-level `SourceImage` slots for cover, committee and schedule, and records `image_resolution` and `jpeg_compression` as options. A file that doesn't open is skipped and its slot stays null, so a missing picture stays optional. A file that opens but fails to decode stops the run with "Error: cannot read image" plus the reason. Both the font and image checks run before `HPDF_New`, so a failure leaves no half-written PDF behind. After both compose calls I free the decoded images. That relies on `compose_document` having copied the pixels into each document by then, and that still needs confirming in the image code.

`compose` and `compose_document` gain a `RosterImages` parameter. The image module needs the new load, free and file-opens helpers and the resampling. Settings already gains the three keys with defaults: 300 pixels per inch, lossless, and standard fonts. I should check that the build defines `ROSTERBOOK_FONT_DIR` and installs the Liberation files, and that the old per-document image path in compose is removed so nothing decodes twice.

Tests should cover several things. With default settings, the output should still reference Helvetica and embed no font file. With "Fonts: Embedded" and a font missing, the run should fail with the named path and write no PDF. The Title entry should equal the joined title lines, or the fallback when the join is empty, and the creation date should be in UTC. An absent image should leave its page without a picture and still succeed. A corrupt image should fail with the image error. Both documents should come from a single decode of each image.